The print tests read the exact sheet texts from the document as the program spooled it, not from the PDF that the PDF printer wrote. So what reached the "paper" is barely checked. The printed PDFs should be checked for the full text, and should hold the same text as the spooled document.

Today the comment on `SpooledDocument` says that cups-pdf's output loses the text mapping of some half-width glyphs on its way through PostScript. It says exact texts are therefore read from the spooled Qt PDF. The tests follow that comment. They check only the title and one sentence on the printed PDFs, and they check "問題No.7" and the count of "×" on the spooled document. Now the printed PDFs are expected to carry the whole text. The comment should state the new contract: the printed PDF must hold the same text as the spooled one.

The checks move onto the printed PDFs. Each spooled document's text is compared with its printed PDF's text after both are squeezed and sorted by character. This is needed because pdftotext may find the characters in a different order in each file. A plain string compare would fail for the wrong reason. A test should pin down that the sorted characters match, and that the "×" counts hold on the printed sheets.